SavePlayerFile and SaveSeasonFile each repeat the same whole-file write: through a temporary file that replaces the original, with identical error reporting. Writing a data file should live in one place, matching how reading already does, so future savers can't drift apart in behaviour or messages.

Right now SavePlayerFile packs each PlayerRecord into a byte buffer, then opens a QSaveFile on the path, writes the buffer, checks the byte count, and commits. On failure it returns a StoreResult with "Cannot write", the path and the file's errorString. SaveSeasonFile does exactly the same after packing game records. Reading already has a shared ReadDataFile helper next to StoreResult, so the natural fix is a matching writer declared beside it. Both savers then end by returning its result. I'd keep QSaveFile rather than a plain QFile, because the atomic replace is what keeps the old file intact when a write fails partway.

Once that's done, the QSaveFile include in the player file is unused and can go; the shared file probably needs it instead. The error text has to stay word for word so callers see the same messages. A test should save to a path that can't be written and check the failure message. It should also confirm that a successful save reads back byte-identical, with n times kPlayerRecordSize bytes for players.